BuildCell in NearestColour makes the build noisy. Some compilers flag the nearAndFar lambda for capturing span when it does not need to, and a plain removal of the capture could break others. I want the code to build cleanly everywhere, including with warnings treated as errors, without changing any behaviour.

Right now span is a local const int built from kCellBits, and nearAndFar captures it by value. Because span has a constant initializer, reading it inside the lambda does not odr-use it. Clang then warns that the capture is not required. Dropping the capture and keeping plain const works under the language rules, but some compilers have been uneven about using an uncaptured local const inside a lambda. So I will make span constexpr and give the lambda an empty capture list. That says clearly that span is a compile-time constant, and any conforming compiler reads it without a capture. Its value stays (1 << kCellBits) - 1.

The body of nearAndFar stays the same, so the near and far distances are unchanged. That includes the edge cases where v is below lo, above hi, or inside the range. Nothing else in the file depends on the capture. A test should check that BuildCell gives the same cell contents as before for a sample of cells. The build with warnings enabled should now be clean.